When one message box reports several groups of failed files, such as move failures split by target folder, import failures split by reason, or the files a sweep put back in a photo's folder, each group lists up to the usual number of file names on its own. A box with several groups can therefore list far more names than intended and become very long. The limit on named files should apply to the whole box. After an import, the set-aside files that were found should appear in the same box as the import outcome, even when every photo imported fine.

Right now FileFailuresMessage builds one paragraph. It takes a header, then names up to kNamedFailures files, each with its reason turned into a sentence by AsSentence, and ends with "and N more." when the list runs past that. Every caller that builds a multi-part message calls it once per part and hands the strings to JoinParagraphs. FailuresByReasonMessage does this per reason, FoundSetAsideMessage does it for the back and hidden groups, and the move failure message does it per folder and per kind. Because each paragraph is capped separately, the total names in one box grow with the number of paragraphs. That is the problem.

The cap has to be counted where all paragraphs meet. So I want callers to hand over structured paragraphs, each a header plus its list of TFileFailure. One renderer, FailureParagraphsMessage, walks them with a running count of names already printed. For each paragraph it names at most min(files, kNamedFailures − named) and adds those to the count. The other choice is to pass a remaining budget into FileFailuresMessage and thread it through every caller. That spreads bookkeeping across files and still needs each caller to order the calls correctly. A list of paragraphs keeps the order explicit and the counting in one place. FileFailuresMessage becomes a one-paragraph call to the new renderer, keeping its early empty return, so its single-group output should not change. FailuresByReason and FoundSetAsideParagraphs return paragraphs. Their old string-returning forms stay as thin wrappers for callers that show only one group.

Edge cases. When the budget is already spent, a later paragraph names nothing. I print only its header and no "and N more.", because the header already carries the count. A "0 named, and N more" line would read oddly. The tail line appears only when some but not all files were named. A paragraph may also have no files at all, like the import's "gone" line about the disconnected camera or removed card. That one is just its header, and it may be an empty string. I still need to check that JoinParagraphs drops empty paragraphs, as the old code depended on. FoundSetAsideParagraphs now simply skips the back or hidden group when it is empty, instead of relying on FileFailuresMessage returning nothing.

Other places have to follow. MoveFailureMessage should collect paragraphs and append FoundSetAsideParagraphs instead of joining strings. The import outcome Message should build one paragraph list: the gone line, then the not-imported groups by reason, then the imported-but-not-deleted groups, then the set-aside files. It should also take a list of TSetAsideFound, defaulted to empty in the header so existing callers still compile. When nothing failed, it should return FoundSetAsideMessage rather than an empty string, so files that were put back are still reported. The header comment for ImportOutcomeMessage should say the names are counted over the whole box.

I am leaving DeleteFailureMessage on the string wrapper, since it reports a single by-reason group and the wrapper now counts across those reasons anyway. Ordering matters here: earlier paragraphs get names first. I am keeping the existing order, which puts the most important failures before the set-aside notes.

Tests should pin several things. Two paragraphs whose files together exceed kNamedFailures should show exactly kNamedFailures names in total. The paragraph that straddles the limit should end with the right "and N more.". A paragraph fully past the limit should show only its header. A single group should render as before. An import with no failed results but some set-aside files should produce the set-aside text. A set-aside list with only hidden files should have no empty "back" paragraph.